The project's call sites still use capitalised method names such as port.Open(), port.Close() and TPoll::Running(). Meanwhile the port and poll APIs are moving to lower-case names (open, close, running, write, and similar). The latency and throughput measurement tool must keep compiling against the renamed API. Its behaviour and output must not change.

This measurement program drives a TMyComPort in two places, MeasureLatency and MeasureRate. Each one opens the port with port.Open(), bails out if that fails, runs its loop, and then calls port.Close(). At the end, main spins Pump in 10 ms steps while TPoll::Running() is above zero, so that every receive thread has ended before the slave descriptor is closed. The port implementation now defines TMyComPort::open and close, and the destructor calls close(). The tests call TPoll::running(). So the capitalised spellings here will no longer resolve, and the tool has to follow the new names.

This is a mechanical rename only. Open becomes open, Close becomes close, and Running becomes running. The early return on a failed open stays as it is, and so does the wait-for-threads loop. I won't add compatibility aliases with the old names, because the tests are switching to the new spellings anyway and keeping two names would just invite drift. Any other capitalised call in this file that isn't part of the rename, such as Pump, I'll leave alone. I should still grep the rest of the project for leftover Open(, Close(, Running( or Write( calls on these types. There's nothing new to test. The check is that this program builds, and that the existing port and poll tests still pass with the renamed calls.